Serial displays are driven with only a baud rate, and 8N1 is assumed throughout, including in the wire-time estimate. Displays configured for 7 data bits, parity, two stop bits or flow control cannot be used. Users need to set the full line settings, with each command set's factory settings as the default, and to see in the trace what the port actually opened with.

Today SerialSettings carries a bare baud, Port::open takes only that, and wireTime hard-codes 10 bits per byte. A display left at 7E2 or with odd parity therefore gets garbage, and the pacing is wrong for any frame that is not 10 bits long. I am replacing the integer with a model::LineSettings value that covers baud, data bits, parity, stop bits and flow control. Each CommandSet carries its own factory line, so an unconfigured device falls back to what that display ships with rather than a global 9600. The pacing then uses bitsPerCharacter, which for 8O1 has to come out at 11 bits.

The settings also need a text form, for the trace line and for these tests. The short form "9600,8N1" should read back exactly as it was written. It must accept the N, O, E, M and S parities, 7 or 8 data bits and 1 or 2 stop bits. It must refuse a missing frame, an unsupported speed such as 9601, 9 data bits, an unknown parity letter, 3 stop bits, an empty speed and a trailing comma. The test should pin down that round trip, the refusals, the 11-bit count and the exact wording of describe() for DM-D's factory line: "9600 8N1, no flow control".